The tools that rewrite PDFs (merge, split, compress, password protection, and OCR when it makes a searchable PDF) silently change documents that carry an electronic signature. Once rewritten, the signature is no longer valid, and the user is not told. A signed file in the list should show as signed, along with its signers. A run that would change it should first ask what to do: remove the signatures, leave the signed files out (when other files remain), or cancel. Nothing should run until the user answers, and the answer applies to that run only.

In these tests, a Gate records the paths each fake service receives and counts the calls. Each fake takes only what the tool hands it today: files and target for merge, path, pages and names for split, level and method for compress, passwords for encryptPdf, and the OCR engine's files and progress callbacks. No service hears anything about signatures, so a view model has no way to pass on a decision about them. The only place the decision can take effect is inside the service, which writes the output.

I want the decision to travel as an argument to the service. Each service call gets a Signatures::SignedInput, so the rewrite itself knows whether to strip signatures or refuse signed input. I prefer this over having the view model pre-process files or keep a standing setting, because the user answers per run. The next run must ask again, and an argument carries exactly one run's answer. The base view model holds the question, the list of signed files (keyed by URL text, with signers as the value) and whether skipping is possible. Each tool registers its kind of change and how many files it needs.

All the fakes here but protect's zip one, and the fakes in the screenshot program, have to accept the new parameter. Gate records the last value it was told, under the mutex, as an optional that stays empty for callers that pass nothing. The zip path of protect keeps its old shape. The SignatureAnswer enum also has useZip, probably meant for protect's encrypted-zip alternative. I leave that to other tests and cover cancel, removeSignatures and skipSignedFiles here.

Edge cases drive the data rows. Split works on one loaded document, so leaving the signed file out would leave nothing: canSkipSignedFiles must be false there and true for the three-file lists. OCR only rewrites the PDF when it makes a searchable one, so the test turns that on. Signature detection runs on a worker thread, so checks of signedFiles must poll rather than read at once. Cancelling must clear the question, start nothing, and still leave the next run asking again.

The test should pin down several things. The signed file shows up keyed by its URL, and its value starts with "Jan Kowalski, ". The question starts with "Dokument umowa.pdf jest podpisany elektronicznie (Jan Kowalski" and ends with the tool's own phrase followed by " podpis nie będzie ważny.", for example "Po scaleniu" for merge or "Po kompresji" for compress. While the question stands, the model is not processing and the gate has seen no calls. After removeSignatures, the service sees the signed path and is told removeSignatures.

For the multi-file tools, a fresh list asks again. After skipSignedFiles, the signed path never reaches the service but b.pdf does, the service is told refuse, and the model's file list ends up as b.pdf and c.pdf only. I clear Gate.seen before that answer so the earlier run's paths don't leak into the check. I release the gate's semaphore generously up front so no fake blocks. The signed sample comes from TestSupport::signPdf on a.pdf, created once and reused across rows.